The volume-related Linux code (block device info, mount table parsing, the volume table and monitor, and eject) lives under "platform" even though it concerns volumes only. The volume validator is already in "volumes". This scattering makes it hard to find related code and blurs what "platform" means. Volume code should sit together under "volumes". Generic helpers such as mount-point checks stay in "platform".

Right now the tests include platform/blockdeviceinfo.h and call platform::readBlockDeviceInfo and platform::protocolFromDevicePath. The same goes for mountinfo, mountvisibility, linuxvolumetable, linuxvolumemonitor, volumeeject and volumeejector, and for types like MountedVolume and MountInfoEntry. Yet volumes::VolumeValidator already takes a LinuxVolumeTable. So one feature spans two namespaces, and that split makes no real sense. I'm moving these headers and their contents into the volumes directory and namespace. platform/mountpoint.h and platform::isMountPoint stay put, because checking for a mount point is a general filesystem helper and not tied to volumes.

The move is purely mechanical, with no change in behaviour. The test for this file should keep the exact same assertions about model, protocol and readOnly for each major:minor row. It should also keep the check that rewriting ro to "0" flips readOnly, and the check that a USB bridge wins over the bus behind it. Only the include path and namespace qualifier change. Every other caller has to follow along: the storage-service tests, the loop-volume tests, the mountinfo tests, and probably the app code and the build lists that name these sources. I'll grep for platform:: uses of the moved names and for the old include paths, so that nothing still points at the old location. A clean build plus the existing tests passing is the proof.